Duplicate detection while the definition files load and exact-name lookup after the sort currently live in two separate structures. The lookup index is built from scratch once the table is sorted, and each of its slots holds a copy of the name's view. With large define tables this costs extra memory and duplicated work. Both jobs should be served by one name index. It should be filled as entries are read and report the earlier entry that already holds a repeated name. It should keep working after the table is reordered by the sort. Lookups must still return exactly the indexed entries and nothing else.

Today `name_loaded_before` asks a separate `LoadedNames` structure whether a name was seen earlier. `sort_defines` throws that structure away, qsorts `chg_tbl`, and then calls `NameIndex::build`, which sizes a slot array to a power of two from the count and rehashes every name. Each `Slot` stores a hash, an entry number and a `string_view` of the name. So every name is hashed twice, and the index slots are bigger than they need to be.

I want one incrementally filled `NameIndex`. `insert(entry)` hashes `chg_tbl[entry]->name`, looks for an existing holder, and returns that holder's entry if one exists. The first holder stays indexed and the newcomer is not added. Otherwise it places the entry, grows the table when it would go past half full, sets the filter bit, and returns -1. Slots drop the `string_view` and keep only hash and entry, so a hash match is confirmed by reading the name through `chg_tbl`. That ties the index to the global table. It is why, after sorting, the slots cannot just be kept: they must be renumbered by a `new_position` map. Rebuilding after the sort would undo the point, so `renumber` rewrites entry numbers in place. Growth begins at a fixed first size and doubles. `find_in_slots` must cope with an empty slot vector, since nothing is allocated until the first insert.

On the table side, `name_loaded_before` becomes "index everything through `entry` and report whether an earlier holder was found". A counter tracks how many entries are indexed. `sort_defines` first indexes any remaining entries, computes sorted positions, renumbers the index, and then permutes `chg_tbl` to match. Entries beyond `def_cnt` keep their positions. `reset_define_table` must also reset that counter. The old `build` goes away, and the test can no longer use its own deque of entries. It has to fill the real table through `reset_define_table`, `add_define_record` and `keep_text`.

The existing test should insert each name, expect -1 each time, and keep its collision cases, with names that share first byte, last byte and length. A new test should push a few thousand names so the table grows past its first size. It should repeat two names and check that `insert` reports the original entries, 17 and 2999. It should then reverse `chg_tbl`, renumber with e mapped to 2999 - e, and confirm that lookups follow the move while a name that was never inserted still misses.